When a document written in UTF-8 has an unpaired surrogate in its text, the byte and file text streams give different output from the plain in-memory text stream. Converting the whole text at once stops at the bad surrogate. The streams that flush piece by piece keep going and write every later piece. The byte and file streams should give exactly the same bytes as the whole-text conversion, so that the output does not depend on which stream a caller picks.

CByteTextStream::Flush encodes each buffered piece on its own, either with EncodeBufferInto into the reserved block or with AppendEncodedBuffer once the bytes have been handed over after End. GetBytes then encodes whatever is still in m_buffer. When the UTF-8 form stops at an unpaired surrogate, that stop only cuts short the piece that holds it. The next flush starts clean and appends the rest of the document. CFileTextStream::Flush has the same problem with m_pending. The whole-text conversion drops everything after the surrogate, so the two outputs differ.

I'll have the encoders report the early end through an optional bool out-parameter that defaults to nullptr, so other callers stay as they are. Each stream keeps an m_ended flag. Once it is set, Flush just empties the buffer. GetBytes skips the leftover buffer, and Begin clears the flag so a stream can be reused. I prefer this to checking for surrogates in the stream itself: the encoder already knows where it stopped, and a second scan could drift from its rules.

Edge cases: a surrogate at a piece boundary is probably still worth a look in the encoder. Only UTF-8 sets the flag. The test should write a large run of text that flushes on its own, then an element whose text has a lone high surrogate, then more text. It should check that the bytes match CTextStream exactly, that no later 'z' appears, and that the output ends in "<x>b".